The proxy condition in FetchSignup and several lines in its tests are not laid out the way the project's formatter would lay them out at a 100-column limit. Some lines run past the limit and others wrap early. Reflow them to match so a format check passes, with no change in behaviour.

FetchSignup sets CURLOPT_PROXY from HTTP_PROXY only when four conditions all hold. The URL must start with "http://", http_proxy must be empty, HTTP_PROXY must be set, and REQUEST_METHOD must be empty. That condition is split across two lines well short of 100 columns, while the formatter packs it up to the limit. It fits three terms and the trailing && on the first line, which comes to about 100 characters, and puts the REQUEST_METHOD check on the continuation line. The test file has the opposite problem. The proxy-variable list in SetUp, the padded body in the "/big" route and the URL loop in RequestErrorsNameMethodAndUrl all run past 100 columns, so they need wrapping.

I'm only moving tokens and line breaks. The conditions, their order and the short-circuit evaluation stay exactly as they are, and so does the comment about libcurl ignoring upper-case HTTP_PROXY. No new test is needed. The existing FetchSignup tests should pass unchanged, and running the formatter over both files should then report no differences.